Tests cannot drive compass behaviour in the location manager. Whether heading is available depends on the machine's real sensors, and there is no way to feed a reading in. Tests need to fix compass availability and push headings to managers that are updating, deterministically.

Today `CLLocationManager::headingAvailable` asks `QSensor::sensorsForType(QCompass::sensorType)`. `startUpdatingHeading` sets `headingUpdates`, bails if no compass, and otherwise creates a `QCompass` wired to `onCompassReading`. That slot builds a `CLHeading` and hands it to the delegate. So a test gets different answers on different hosts and cannot inject a reading at all. I'll let `headingAvailable` consult the platform override first. Whenever the override is set, true or false, `startUpdatingHeading` returns before creating a real compass. Checking the optional in a boolean context tests whether it holds a value, so the injected readings are the only source. `headingUpdates` is still set before that early return.

I'm splitting delivery into a `deliverHeading` that returns unless `headingUpdates` is on. That way both the compass path and the test path skip managers that are not updating. The platform side snapshots managers into `QPointer`s, because a delegate may destroy one mid-loop, and reset clears the override. I still need to check that `stopUpdatingHeading` clears `headingUpdates` and that `LocationPlatform` can reach the private method. Tests should pin down three things: a forced false or true wins over the sensors, a heading reaches the delegate only between start and stop, and reset restores the sensors' answer.